The batched cell renderer only matches the picture of cubes drawn one at a time for a few easy camera positions. When the camera is behind the blocks, level with a row of cells, among them or inside a block, or when cubes touch or overlap, the batched picture may differ. Rendering must give exactly the same pixels as the one-by-one path from any viewpoint. It must also keep its main advantage: the number of draw calls depends only on where the camera is, not on how many cells there are, and nothing is drawn when the model is out of view.

The comparison test, BatchedCellsGiveThePictureOfCubesDrawnOneByOne, covers only a handful of views. One is the start camera. Another is 100x100 overlapping cubes seen from a couple of yaws. The rest are a 10x10x10 and a 33x17x9 block seen from outside. The draw-call test assumes that a model of any size costs at most one draw call, and that a 2x2x1 and a 100x100x10 model cost the same. Both tests expect the batch to be a single uniform draw. That holds only while every cell presents the same faces and outlines to the eye.

A cube drawn on its own shows the faces that point toward the eye. With the eye far off to one side, every cell shows the same three faces, so one call can draw them all. Once the eye sits among the cells, cells on different sides of it show different faces. One uniform draw then cannot reproduce the one-by-one picture. Those views are exactly the ones the tests never exercise. My plan is to split the batch by the kind of outline or set of faces a cell presents relative to the eye, and to draw each group with one call. The number of such groups is fixed, so the cost stays bounded and independent of cell count. The other option is one call per cell. That gives up the point of batching, and the draw-call test exists to prevent it.

The new comparison cases target the risky geometry. They include a view from behind at yaw 160 and cubes that just touch (40x40). They include an eye at x 0.5 level with the cells and between them, which tests how the split treats a cell the eye is aligned with. They also include a 50x45x60 block that overlaps in every direction, an eye at the origin inside that block, and a thin 7x60x3 model at a steep yaw. Several cases now share dimensions, so the scoped trace also prints the yaw to tell failures apart. Some of these views probably cover less of the screen, so I lower the lit-pixel floor from 10000 to 5000. It still checks that the cells are in view.

The draw-call test needs a new name and meaning: calls depend on the view, not on the number of cells. From far above, left and in front, a 4x4x4 block and a 100x100x10 block should each cost exactly one call. From an eye among the large model's cells, the count should be more than one but at most 72. That cap is my bound on the number of outline and face groups, and the renderer must respect it. These measurements render without a frustum, so culling does not mix with the grouping. The final check is unchanged: from behind the row of blocks, looking away, a frustum-culled render issues no calls. The frustum is now declared only for that part.

The main work is in the cell batch. It has to sort cells into groups from the eye position it receives, and re-sort whenever the camera moves. Cells exactly level with the eye on some axis need the same rule the single-cube path uses to decide whether a face is visible, or the touching and in-between cases will differ by a few pixels. I still need to check how the single-cube path makes that decision and what the eye position is when render is called.

The tests should pin down three things. The pictures must match pixel for pixel, with zero differing pixels, across all the listed views. A far corner view must cost exactly one call at both model sizes. An inside view must cost a count that is above one and bounded.